The usage text for zevorin-kvt-decode is broken: the first three usage lines contain literal line breaks inside string literals instead of newline escapes, so the source does not compile. The help output should print those same lines with the same layout, and the file should build again.

UsageText builds its help text from adjacent string literals. Its first three literals each hold a real line break inside the quotes, with the closing quote on the next line. A C++ string literal cannot span a raw newline, so this is ill-formed, and the whole translation unit probably fails to compile. The later literals already end in the \n escape, and that pattern is what the first three should follow.

My fix is to put a \n escape where each raw break sits, so each literal closes on its own line. I leave the wording and the column alignment of the continuation line as they are. A raw string literal for the whole block would also work, but it would break the style of the rest of the function, so I stay with escapes. A test can pin the opening of UsageText(): its first three lines should come out exactly in that order, each ending in a single newline, and there should be no blank lines between them.